Form windows do not follow the scale of the monitor they are on. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, a form keeps its frame and client size from the system-wide setting. It ends up blurry or the wrong size, and the outer frame can be sized for the wrong scale. Each form should report the dots per inch of its own monitor and re-lay itself out when the system says that scale has changed. The program must still run on Windows 7, which has only one system scale.

Today the Win32 form window computes its outer size in `outerSize()`. If the form gives an outer size it uses that. Otherwise it turns the client width and height into a frame with `AdjustWindowRectEx`, which always uses the system's single scale. The window has no way to tell the form which scale it is on, and it ignores the message the system sends when a window moves to a monitor with a different DPI. So a form made on one monitor keeps its metrics wherever it goes.

The window-side interface needs a per-form DPI query that defaults to 96. The Win32 window should answer it from `GetDpiForWindow`. I can't link that or `AdjustWindowRectExForDpi` directly, because Windows 7's user32 lacks them and the program would fail to load. So I look both up by name from user32 once, in function-local statics, and fall back when they are missing. For DPI the fallback is `LOGPIXELSY` of the screen DC, defaulting to 96 if that gives nothing. For the frame it is plain `AdjustWindowRectEx`, also used if the per-DPI call fails. The frame is computed at the form's `pixelsPerInch()` rather than the window's live DPI, so frame and content agree on one scale.

When the DPI changes, I let the form rescale itself through `changeScale`, then recompute the outer size and place the window at the top-left the system suggests. I don't take the suggested rectangle's size, because it scales the old outer size linearly and can disagree with what the scaled client area actually needs. The handler returns true to show the message is handled. Whether the message pump routes `WM_DPICHANGED` into `onDpiChanged` with the suggested rectangle still needs a look on the base-class side.

The simulated platform needs a settable DPI, defaulting to 96, applied to windows made after the call, so tests can drive this without real monitors. Tests should pin that a form reports 96 by default and reports the set value after `setDpi`. They should also check that a scale change resizes the form's client area as `changeScale` dictates. Windows 7 fallback behaviour can only be checked by hand.